The benchmark programs do not match the project's formatting style. Several lines run past the column limit, including the BenchArguments calls, the ternary that reads NUBO_BENCH_VOUCHERS, and the final printf argument list. Where a call is wrapped, the continuation lines are aligned inconsistently. The sources should be reformatted so the formatter leaves them unchanged and later edits produce clean diffs. Behaviour, defaults and output text stay exactly the same.

This benchmark's main has three lines past the column limit. One is the BenchArguments call with its usage string. Another is the `total` initialiser, where the ternary chooses between qEnvironmentVariableIntValue("NUBO_BENCH_VOUCHERS") and the default of 10000, and its continuation is aligned under the `?`. The third is the end of the std::printf argument list, which carries the shared/unshared description, seconds, the per-voucher milliseconds and slowest / 1e6. The formatter's current settings evidently produce different breaks. For the ternary, it puts `?` and `:` on their own continuation lines with a fixed indent instead of deep alignment. For long calls, it breaks after the last argument that fits and aligns the remainder under the opening parenthesis. I follow those breaks rather than hand-picking my own, so that running the tool again gives no further churn.

The same pass applies to the sibling benchmarks and the big-company generator, which share the BenchArguments pattern. It also covers the multi-line usage string in the closing benchmark and the pair list in the window benchmark. This is whitespace only. No tokens, string literals or format specifiers change, so the printed text and the arguments stay identical. The check is simply that everything still builds and that each benchmark prints the same output as before.